When a large list, such as a 50,000-row history, is reopened and replaces the one before it, the replaced list's block of memory should not be held forever. It should be kept for a reload only while the large parser is kept. Once the screen that loads it closes, nothing should remain held.

The reader's memory rules already cover the parser. A large answer's parser is kept for a reload and let go when answers stop or the loading screen closes. The test already reopens a 50,000-row page and checks that keptParserCapacity stays at or below kKeptForGood. Now a replaced list's block can also be kept, through JsonText::keepSpareList and takeSpareList with letGoOfList, so the next read of its kind writes into pages the process already has. That kept block must follow the parser's lifetime and never outlive it.

In this test I assert keptSpareListBytes is zero after each reopen. The reopen should probably take the spare block for its own list, since the counts match and the block is not twice the size. I still need to confirm in the model that taking it leaves nothing behind. After switching to Dashboard, once the parser drops to the kept-for-good limit, the spare block must be gone too. The unit tests in the decoding-memory file cover which block sizes are taken.